The GL pixel tests each build their own hidden SDL window, GL context, engine start-up and flat shader. This setup is copied nearly line for line between the gfx pixel test and the physics debug-draw test, and each copy has its own teardown order. That makes every new pixel test another place to keep in step, and it makes a drift in start-up or shutdown order likely. The setup and teardown of a hidden 64-pixel window with a ready device should live in one shared test fixture. The gfx pixel test should keep checking exactly the same pixels with no change in behaviour.

Today GfxPixelTest derives straight from ::testing::Test. Its SetUp inits SDL video, creates a 64×64 hidden OpenGL window and context, runs the baso/host start-up, sets the view size and view rect, resets the device state, and binds a FlatShader from tests/gfx with the XYZWC vertex preset. Its TearDown resets the device, drops the shader while the context still exists, finalizes the app and tears SDL down. PhysicsDebugDrawTest carries the same block with device_ in place of device and without the XYZWC preset. The test renderable also wants the same flat shader. So the shader is moving to a shared tests/support place under the name KAMOTestFlatShader, and a common base window fixture is becoming sensible.

I'll make GfxPixelTest derive from KAMOTestGfxWindow and drop its own SetUp, TearDown, kSize, the window, context and shader members, and the device field. The base must then offer a protected `device` member with the same name, so that clear(), the pixel readers and the test bodies build unchanged. I'm not adding a thin helper function that each fixture calls: an inherited fixture lets the physics test run its own extra SetUp on top by calling the base first and returning on HasFatalFailure. It also keeps the teardown order (shader before context) in one place.

The base has to keep everything this test relied on. That means a 64-pixel window so the pixel coordinates still hold, the whole-window view rect, ResetState, the flat shader bound, and the XYZWC preset. The physics test sets its own transforms after the base SetUp, so that ordering matters there. The shader's OnDestroy now guards against a null device, which makes the teardown order less fragile. No new test is needed. The existing pixel expectations, within a tolerance of 2, should pass unchanged, and that shows the shared fixture sets the same state.